Charset image tests still reach into the mail record's raw fields. They read strSubjectText, strToText, strFromText and strDate, and they take the body from TakeSnapshot().strBodyText. The record is moving to accessor methods, and its body text is no longer kept on the record. It is made on demand from the message on the source. These tests have to follow so they still check the decoded subject, recipient, sender, date and body of every record in every charset. The suite should keep passing and keep catching conversion regressions once the old fields are gone.

The two charset tests read each record's decoded header text straight off public members. FieldsOfEveryRecord and EveryFieldInItsOwnCharset use strSubjectText, strFromText, strToText and strDate, and they read the body through the snapshot's strBodyText. Elsewhere the record now gives these through SubjectText(), FromText(), ToText() and Date(). The txt builder takes the body text as a parameter. The JSON report makes body text with MakeBodyText, or uses the text from the re-read message. So the stored decoded body seems to be going away, and these tests will no longer compile or will check stale data.

For the headers I swap in the accessors one for one. For the body I use BodyOf(record, image), the same helper the scanner tests now use. It builds the text from the message bytes where the record lies in the scanned image. That tests what export and reporting really do, which beats holding on to a snapshot field that is no longer filled. The scanner tests pass whatever buffer the record came from, even a padded one for an offset chunk. Here `image` is the buffer the records were scanned from, so the start positions line up. I still need to check that BodyOf is available to this test file, probably through a shared test header.

The other checks stay as they are, because they don't depend on stored text. These are ReReadMessage, bBodyFromHtml, bCharsetUnconverted and StartByte against the expected starts. One thing worth a look: the report now takes body_from_html from the snapshot rather than the record. The test still reads recs[i]->bBodyFromHtml, and that should still be set by the scan.

The tests should pin down that for each case the subject, To, From and date decode exactly to the expected UTF-8. They should also check that the body made again from the image matches c.bodyText. The sender must be "Alice <alice@example.org>" and the date "2009-11-15 08:12:31" for every record. Making the body from the image means a charset mistake in the on-demand path shows up here, and not only at scan time.